In RequiredLiteralTail, the code that handles quantifiers appears twice: once after the single-character quantifiers `*`, `+` and `?`, and again after a `{m,n}` count. Each copy rejects a possessive form, records the quantifier and skips a trailing lazy `?`. Having two copies invites them to drift apart. I want one shared piece of logic that both cases use, with the same behaviour as today.

Today the `*`/`+`/`?` case and the `{` case both end with the same steps once `i` is on the last character of the quantifier. If `p[i + 1]` is `+`, the quantifier is possessive and the function returns an empty string. Otherwise it calls `quantifier()`, and if `p[i + 1]` is `?` it advances `i` past the lazy mark. In the brace case `i` has first been moved to `close`. The comment explaining why possessive forms stop the analysis sits only in the first case, even though it covers both. I will pull these steps into a local lambda that takes the index by reference and returns false for a possessive quantifier. Each case then just returns `{}` when the lambda returns false, and the comment moves onto the lambda.

The lambda has to be defined after `quantifier` so it can capture it. It has to take `size_t&` so that skipping the lazy `?` still moves the loop's `i`. I keep the check order exactly as it is now: possessive first, then lazy. That way `a++`, `a{2}+`, `a*?` and `a{1,3}?` behave as before. Existing tests on lazy and possessive forms of both quantifier kinds should pass unchanged. A check that `{n}+` still yields an empty tail is worth adding if one is missing.